The address-completion browsing test is flaky. It waits only until the completion popup appears, but each typed letter triggers a new lookup. That means it can check rows from a partial word like "A" and see extra entries. It should check the list offered for the full typed text "Alph".

Right now the test types "Alph" through XDoTool with a delay between keys. It then runs RunUntil until completion.IsShown() is true and asserts exactly one row. Every keystroke asks for completions again, so the popup can be shown for "A" or "Al" before the last letter arrives. Those earlier lists can hold more than one visited page, and the size assertion fails at random. The failure message only prints the address text, which gives no clue about which rows were actually offered.

I am widening the wait condition instead of adding a fixed sleep. The test will wait until the address reads exactly "Alph", the popup is shown, and rows().size() is 1, all within the same 5000 limit. If that never happens, the wait assertion fails and the size assertion does not run. I build a string of the offered URLs and attach it to that assertion, so a real mismatch shows which entries came up. The checks after that stay as they are: the url and title of the first row, and the Down key.